A newcomer joining a scene ends up with objects the server no longer has. If a loaded object that sits below a spawned object is destroyed, and the spawned object itself stays alive, the joining client never hears about it. Its view then differs from everyone else's. The scene state sent to a newcomer should also report those destructions, so a fresh client matches the server.

SendState builds one SceneState for a newcomer. It sends players, spawned objects, characters and synced states, then one ObjectDestroyed for each id in destroyedNetworkIds, then owners and changed values from the registry. That list probably only covers loaded scene objects destroyed directly. Objects that live below a spawned object come in with that spawn, so destroying one of them while its spawned root survives is not recorded there. The newcomer replays the spawn and gets the child back.

I'll give each GameObject a destroyedBelow list of network ids. After the scene's own destroyed ids, I walk the spawned chain from spawnedFirst through GetSpawnLink().next and emit an ObjectDestroyed for every id in each object's GetDestroyedBelow(). These messages have to follow the spawn messages so the objects exist before they are removed, and the ObjectDestroyed emission moves into a small lambda shared by both loops. I'm keeping the list on the spawned object rather than adding to destroyedNetworkIds because it then goes away with the object: a spawn that is itself destroyed leaves the chain and sends nothing stale. GetMemoryUsage should count 4 bytes per stored id. Code that fills destroyedBelow still needs writing and checking elsewhere. A test should have a newcomer join after a child below a surviving spawn was destroyed, and check that the child is gone on the client.